Several source files still have lines longer than the project's column limit, which now appears to be narrower than when they were written. These lines fail the formatter check and are hard to read side by side. The VU meter code, the node drawing helpers and the widget code should all be rewrapped to the limit, with no change in behaviour.

In `ZRNodeVUMeter`, two statements run past the column limit. One is the single-line loop in `rebuild()` that fills the upper `levels_` entries with `5.5f + 4.5f * j / sSteps`. The other is the ternary in `setValueDB()` that works out `seconds` from the stopwatch's `last` and `previous` readings when `count > 1`. Nothing is wrong with the logic. The lines are simply too wide for the current formatter settings. I'll wrap them the way the formatter would: the loop body goes under its header, and the ternary goes on its own line after `seconds =`. A hand-picked layout would just get rewritten on the next formatter run.

The same rewrapping is needed for long calls and signatures in the video, button, grid, text, XY pad and texture-drawing code. Each edit only moves tokens: no expressions, argument orders, loop bounds or locking change. The `lock_guard` scope around the stopwatch read stays the same. There is nothing new to unit-test. What matters is that the project still builds and that a formatter check over these files reports no differences.